Record files are loaded by copying the whole file into memory before any record is parsed, so a 100 MB stage needs a 100 MB buffer just to be read. Reading should take a large record file a piece at a time, with memory use that does not grow with the file. Everything callers rely on must stay the same: the same values, a text longer than any buffer still reading correctly, and the same "the file ends early" failure at the same field. A file that another program shrinks during the read should end like a cut file, and one that grows should give what it held at opening.

Today `cRecordReader` owns the whole file in `m_Bytes`. `Read` and `Take` serve straight from that vector. Anything past the end goes to `ReadPastEnd`, which zeros the destination and fails the stream. `Size`, `Remaining` and `AtEnd` are all measured against the vector, and `Bytes()` hands the whole buffer out. Where that buffer comes from, `ReadRegularFile` checks the size limit, resizes to `st_size` and reads it all. So the cost is a copy of the full file before the first record is parsed.

I want the reader to hold only a window of the file. The file becomes an open `platform::cRegularFileReader` with `Open` and a positional `ReadAt`. The reader keeps `m_WindowStart` and `m_WindowEnd` over a window of 256 KB plus `kKeptBehind`, which is 8. The stream's length, `m_Size`, is fixed at the file's size when it is opened. `ReadAt` clamps to that size, so a file that grows yields only what it held then. One that shrinks returns short, `Refill` reports nothing added, and the read fails with the same "the file ends early" as a file cut beforehand. I prefer `pread` into a window to mapping the file: a mapping gives no clean short read when the file is truncated underneath it. Reading on through a stream position would also tie the reader's state to the descriptor's offset. The in-memory constructor stays, with the vector as a window covering the whole stream and no file, so `Refill` simply returns false. The version word now comes in through `Read` in a shared `ReadVersion`.

The fast path of `Read` stays a single bounds check and a `memcpy` within the window. Everything else goes to `ReadAcross`, which copies across refills. If it comes up short, it zeros the destination, puts `m_Pos` back where the read started and fails. The position then marks the field that failed, which is what makes a cut before the read and a cut during it fail the same way. `Take` is harder, because it promises contiguous bytes. `Gather` refills until the next n bytes fit and gives up when n exceeds the window. `Take` then returns null and the caller must read piece by piece. `ReadString` is one such caller: a 300000-byte text is longer than the window, so I have to check its long path and any other `Take` user.

`Skip` past the end of the window just moves it empty to the new position, so the next read refills there. `Bytes()` cannot survive, because there is no whole buffer any more. Something probably used it to look at bytes just before the position, so I add `PeekBehind` for up to `kKeptBehind` bytes. `Refill` keeps that many bytes behind the position when it slides the window, so the peek still works right after a refill. Every user of `Bytes()` needs a look and moving to this.

`Skip` and `ReadAcross` now call `Fail` even when the stream has already failed. I need to confirm that `Fail` keeps the first message. Failure is sticky either way, since `ReadAcross` copies nothing once `m_Failed` is set. Other edge cases are a file under 4 bytes, which fails with no version word, and a window sized to `min(m_Size, kWindowBytes)` so that small files get a small buffer.

Tests should write a file much larger than the window and read it through the file opener. It should hold thousands of records whose values and strings straddle refills, and a text longer than the window that is cut at a NUL, with the rest again longer than the window. Every field must come back as written, and the stream must be at its end afterwards. Further tests should truncate a file before the read and during it and expect the same field and message, and grow a file during the read and expect its contents at opening.